Several findings about action buttons point at the problem but give the user no help fixing it. A button whose target names no location should suggest a likely location name, as other unknown-location findings now do. A keyword in the wrong letter case that blocks expansion should offer the lower-case rewrite as a fix. An unclosed brace should offer to close the actions at the end of its line. Separately, a UTF-8 byte order mark just before a button is silently accepted. In mavo it is ordinary text and stops expansion, so it should be reported.

In check_button, CUT_NO_BRACE only adds UNCLOSED_BRACE at the script position of the brace. check_not_expanded reports a five-byte word before the keyword with variant 1 and fills text slots 0 and 1, but attaches no fix. check_target's TARGET_NOT_FOUND branch sets the label text and stops. Statement targets get a suggest_location call, so button labels should get one too, with the label's clean position from clean_position(r, cut.label_begin). That only happens when the position is not NO_POSITION, because suggest_location needs a real clean offset.

The byte order mark case comes from UrqW dropping the mark while reading, as byte_order_mark describes. A UTF-8 script can then start with the three bytes EF BB BF right before a button. mavo treats those bytes as text, so the button is never expanded. When r.bom is set and the three bytes before the button are exactly the mark, I report NOT_EXPANDED with a new variant 4. That variant needs its message text in the report tables, and I still need to check where those live.

For the case fix I cannot take the word's place from the cleaned text, since that text belongs to the expansion by this point. I search r.source instead. I start at `at` clamped to the source size, step back over spaces and tabs, and offer the fix only if the four bytes before that point equal word.substr(1). If they do not match, for example because comments or joined lines moved things, the finding stays but has no fix. The brace fix scans r.source forward from f.at to the first '\n' or '\r' or the end of the source, and inserts "}" as an empty range there.

Tests should cover several cases. A misspelled button target should get a suggestion. A BOM directly before a button in a UTF-8 script should give variant 4. An upper-case word before the keyword should get a lower-case fix spanning exactly four bytes. With a tab between the word and the keyword the span should still be right. An unclosed brace should get its "}" at the end of the line for both LF and CRLF line endings, and also on the last line when no newline follows.